Tests locate fixtures, binaries and scripts by pasting compile-time macros such as QUOTRA_TEST_DATA, QUOTRA_BIN_DIR and QUOTRA_SOURCE_DIR into string literals, each in its own way. Path handling should be uniform and live in one place, so moving a directory doesn't mean editing every test.

Right now the shipped-palettes test builds its directory by concatenating QUOTRA_TEST_DATA with "/../../app/ui/themes" inside QStringLiteral. Other tests do the same with "/lists/", "/workbooks/" and "/pages/". Some use QUOTRA_BIN_DIR or QUOTRA_SOURCE_DIR, and one uses QUOTRA_TEST_MODULES. Each site depends on the macro being a plain string literal and on getting the separators right. Each one also builds the result a little differently.

I'll add a support header with functions in quotra::test: dataPath, binPath, sourcePath and buildPath. Each takes a relative path without a leading slash and returns a QString. Every call site switches to these, including the palette test's relative "../../app/ui/themes". The modules case goes through buildPath with "tests/corelib/lang/...". I still need to check that this build-relative location matches what QUOTRA_TEST_MODULES pointed to. The existing tests are what I'll rely on here: the palettes still parse, the goldens still load and the scripts still run.